When someone picks a different currency for an invoice in the document dialog, the line prices do not follow. Each line that has a euro net price should get new document-currency net, full-precision net and gross amounts at the new rate. The totals and column captions should match too, so the invoice stays consistent. If the lines cannot be edited, the change should be refused.

Today the header setters such as SetDiscount and SetPrepayment recompute totals. Nothing handles a currency switch, so lines keep prices from the old rate. Each line stores LF_NETEURO alongside LF_NET, LF_NETFULL and LF_GROSS. I'll make the euro price the source of truth and derive the rest as euroNet times Rate(), so nothing is converted from a converted amount. Converting from the old currency instead would stack rounding errors. I return early when the code is unchanged, and return false when CanChangeLines() says no. The currency is resolved with m_book.LookupOr, which falls back to the main currency. Lines without a euro price, such as text-only lines, are skipped, so they stay blank. Gross uses VatFactor(line). Afterwards ShowLines(true) refreshes the lines, and probably the totals and captions as well.

A test should switch to USD with one priced line and one text line. It should check the header code, the repriced net, full and gross fields, and that the euro field is unchanged. It should also check that the text line's net stays blank, the net and euro totals, the USD caption, and that the document is in Edit state.